When a downloaded update fails signature verification, the unverified file stays in the update cache as the tarball's name with ".tmp" appended. That holds whether the signature is from another key, has an altered trusted comment, or is for another file. A refused download should leave nothing of itself in the cache, while an earlier verified download of the same name stays untouched. Bytes that failed the check should not sit on disk where later steps could pick them up or mistake them for progress.

Today the download test for another key's signature checks that the earlier verified file is kept and that the ".tmp" file next to it still holds the downloaded bytes, with a comment calling it "left, unverified". So the current behaviour is that a refused download is written to the temporary name and simply abandoned when verification fails. The earlier file survives only because the refused one is never renamed over it. I want the failure path to remove the temporary file, not just to skip the rename.

In the tests, I keep the check that the earlier file still reads "an earlier verified download". I flip the ".tmp" expectation so the file must not exist. The same absence goes into the altered-trusted-comment case and into each iteration of TheSignatureMustBeForThisFile, which already asserts that the final tarball does not exist. Covering all three Security failures matters because they probably come from different points in verification. Each point needs to clean up, not just the first. A short comment above the test states the rule: a refused file leaves nothing, and an earlier verified one stays.

On the implementation side, the removal should probably happen on every error after the temporary file is written, not only for signature errors. That still needs a look. The removal must also not touch the final path, or the earlier verified download would be lost. A failure to remove the temporary file should probably not replace the Security error that the tests check by kind and message prefix.